The two card flip-over handlers, the normal show state and the forced show state, each carry their own identical copy of the flip animation: advancing progress, scaling along the rotation, and settling the card face-up. Any tweak to how a card turns over has to be made twice and can drift. I'd like the flip logic to live in one place while each state keeps its own follow-up behaviour.

Right now both _update_STATE_show and _update_STATE_show_force advance p by kFlipRate times frameStep(), capped at 1, and set sx from countXSCaleBYRot applied to 180 plus 180 times the sine of 90·p. They return early while p is below 1. Once p reaches 1 they clear state, set side to 1 and reset sx to 1. Only after that do they differ. The normal path hands sword-kind cards to cardLinks().pickSword if that hook is set and calls showSand for hammers, plus whatever else follows. The forced path only calls showSand for hammers. I'll move the shared step into a small free helper in an anonymous namespace that takes the card and returns true on the frame the face finishes turning. Each handler then returns early on false. I'm choosing a file-local function over a new member so the class's public surface stays unchanged. This works only if p, sx, state, side and countXSCaleBYRot are reachable from outside the class, which I need to confirm in the header.

The order must not change. The state is cleared and side is set before pickSword runs, so that hook still sees a face-up card. The completion work must also fire on the same single frame as before. A test should drive a card through both states and check that side becomes 1 and sx becomes 1 on exactly the frame p reaches 1. It should also check that pickSword and showSand fire once, and never on earlier frames.